The GLib ownership wrappers (GObjectPtr and GCharPtr) currently live under the shell layer, even though they are generic GLib helpers. Platform-level code needs them too. The wanted outcome is that they live in the platform layer, and that every shell user refers to them from there.

This file handles IPC messages from the web view. In send_reply it wraps a JSCValue in GObjectPtr so the reference is dropped after the reply returns. In on_ipc_message it takes ownership of the string from jsc_value_to_string with GCharPtr. Both types come from shell/gobject_ptr.hpp and are reached through the enclosing shell namespace. Once the header moves into the platform layer, that unqualified lookup inside shell::detail stops resolving.

I could add using-declarations inside shell so the short names keep working. I prefer to qualify each use as platform::GObjectPtr or platform::GCharPtr. That keeps the dependency on the lower layer visible and matches how the file-manager, dialog and application sources are being updated. The include switches to platform/gobject_ptr.hpp. Behaviour should not change, because only the spelling of the type changes. Any other user of the old header, tests included, needs the same edit. The old header should be gone so that a stale include fails to compile.